The page output functions report failure in mixed ways. PDF and SVG making hand back a variant of bytes or a message, loading the printing module does the same, and printing returns an optional message. So every caller unpacks results with its own get_if and get calls. These results should use the project's single success-or-error style, and the tests should read them the same way.

Today PdfOfPages, SvgOfPage, Printing::Svg and LoadedPrinting each return a std::variant of the value or a QString reason. PaperPrinter::Print returns std::optional<QString>, where "nothing" means success. That inverted meaning is easy to misread. The variant results make each caller test for one alternative and then fetch the other. The project already has Expected in core/expected.h, and the drawing code uses Error() on it. So I am moving these interfaces to Expected<QByteArray, QString>, Expected<Printing*, QString> and Expected<void, QString>. Print then returns Done{} on success. Failure paths can keep returning a QString directly, so code like the "there is no page to write" return should need no change. The page-painting header drops <variant> and includes the expected header, and printing.h drops <variant>.

Callers change with the interfaces. Made() checks !made and reads Error(). DefaultSheetPaper can test LoadedPrinting in its if-initializer. PrintDrawing dereferences the printing pointer and reads printed.Error(). In these tests the checks become ASSERT_TRUE(made), and the bytes are read through *made. The tests should still pin down the same outcomes: the PDF has each page on its own paper with text as text, and the SVG is well-formed XML whatever the texts hold. Other users of these functions, such as export code, probably need the same update and still need a look.